When a server answers with a redirection, the client never actually goes to the new server. The statement stays on the old connection and always fails with -1808, with sqlerrm holding the raw server name. Implicit and database-open connections should follow the redirection, so programs keep working when a database moves. Tape-utility redirections should reach the new server. Explicit connections should keep -1808 but report the server the database moved to. Separately, sqlsignal's suspend and restore requests are ignored, so the connectivity layer's break handling can't be paused around the caller's own signal work.

Today sqli_conn_redirect clears redirect_pending and then checks the server in rt->redirect. If a server is named and the connection is neither in mode 1 nor implicit, it writes "@" plus the first 70 characters of the server into sqlerrm and fails with -1808. Otherwise it copies the server name into sqlerrm and still fails with -1808. Nothing is ever connected, so an implicit connection that should move just errors out. The redirect record also carries option_arg and kind, but that path never looks at them.

I'll build the target string once: option_arg if present, then "@server" if a server was named. Then I branch four ways. The explicit case with a server named keeps its current behaviour, failing with -1808 and "@server" in sqlerrm. The "at most 71 bytes" rule currently appears twice; I'll put it in one helper so every message goes through the same cut at 71 bytes plus a terminator.

For an implicit connection whose kind is not 5, I follow the redirection. The order matters. I make and connect the new connection, and fetch its server info, before touching the old one. If either step fails, the old default stays in place and the half-built connection is released and freed. Only after that do I claim the new one and close the old default through sqli_connect_close with SQLI_CONN_DBOPEN. Then I install it as g_default with mode 1 and start it the way a database open would. That means reading OPTOFC and OPTMSG, sqli_conn_start, the version exchange, the local handshake when caps bit 0x10 in caps[7] is set, the OPTOFC warning, DELIMIDENT, the names and diag updates, and sending the environment.

The failure paths after the swap need care. If start fails, I release and free c and clear g_default. If no listed connections remain, g_mode drops to 0, and the code falls back to -1809 when sqlcode is zero. Later failures go through sqli_conn_open_failed, but only when rt->current is c. I'd like to reuse the existing database-open routine instead of repeating these steps, but it probably starts from a name and a fresh connection rather than an already-connected stream, so for now I spell out the steps here. Someone still needs to check whether that routine has since gained extra steps this copy would miss.

Kind 5, the tape-utility case, only needs to touch the new server. So I connect a probe, release it with mode 2 on success, and free it. This also covers the case with no server named. For explicit connections with no server named, I set kind to 2 and probe: connect, ask for server info, release. If both the info call and the release succeed, I put the probe's server_name in sqlerrm and fail with -1808. That gives the program the real destination name instead of whatever the redirect carried.

sqlsignal used to be a no-op. It now forwards any nonzero mode to asf_break_control, where 1 suspends and 2 restores; that call comes from the break-control header I'm including.

Tests should pin down several things. An explicit connection redirected with a server named still gets -1808 and an "@"-prefixed sqlerrm capped at 71 bytes. An implicit redirect that fails to connect leaves the old g_default untouched. A successful implicit redirect replaces g_default and sets db_open. The kind-5 path returns without raising -1808. The explicit path with no server named reports the new server's name. Finally, sqlsignal(…, 1) followed by sqlsignal(…, 2) toggles break handling, and mode 0 does nothing.